Several app frame tests that need the real mixer window each repeat the same setup. They install a mixer tool-window maker, link the command router, and restore the previous maker on teardown, copying this boilerplate word for word. The paste-staff test is one of them, and so is the background-copy test. This setup should live in one shared place, so that each test keeps only what is specific to it and mistakes in restoring global state cannot drift between copies.

Today PasteStaffTest derives from apptest::FrameTest. In SetUp it swaps CMainFrame's kMixer tool-window maker for a lambda that builds a CMixerWnd from the frame's display tick, and keeps the old maker in m_previousMixer. Then it runs the base SetUp, links the frame's command router to m_router, and makes sure the mixer is visible. TearDown runs the base teardown and only then puts the previous maker back. The background-copy test carries the same lines exactly, so the order matters and is duplicated: install before the frame is built, restore after it is torn down. Otherwise a later test in the process would get the real mixer. I want a shared fixture in its own header, MixerFrameTest, that owns the maker swap, the router link and the restore. Each test then derives from it, calls MixerFrameTest::SetUp, and keeps its own extras.

For this file that means the include points at the new header, the base class changes, and the TearDown override goes away along with m_previousMixer. The mixer-visibility check stays here, because it is specific to the paste test: it executes AppCommandIds::Mixer only when the window is hidden and then asserts it is visible. No new test is needed. The existing paste, undo and redo expectations should still pass unchanged, which shows the shared fixture installs the maker as the inline code did.